Settings keys are spelled out as text wherever they are read or written. A misspelt key quietly returns the default or writes under a stray name. Some keys, such as the gradient page address and the text viewer program, have no entry with a default in the settings table. Readers of the file-info font size and the upload status pause each decide for themselves what counts as a valid stored value. The style sheet update also treats an unreadable legend value as 0 when it works out the Auto/Stop position. I want every key named once with its default, and a misspelling to fail at compile time. Each of these values should be read the same way everywhere. A legend value that is not a plain pixel number should stop the style sheet update instead of being guessed.

Right now the three key tables, kPathSettings, kLayoutSettings and kOtherSettings, identify each row only by its stored name as a C string. Lookups go through findSetting with a QString, and writeByName silently does nothing when the name matches no row. So a typo in ThumbnailOrientation_Set or in the Preferences_Store loop would drop the write without any warning. Elsewhere the layout editor calls Settings_WriteInt and app.settings.write with their own QStringLiteral copies of names like "SelectedGradientIndex" and "MaximumImageWidth". The table is meant to be the one place a key lives, but nothing enforces that.

I'll give the project an enum with one enumerator per key, named exactly as the key is stored. Each table row then carries both the enumerator and the name. A small KEY macro produces both from one token by stringizing it, so the two cannot drift apart. settingOf walks all tables for the enumerator. It ends in Q_UNREACHABLE, which is only acceptable if a test walks every enumerator up to the count and confirms each has exactly one row. writeByName becomes writeByKey, and the lookup by text stays for code that still has a name in hand. On top of that come typed accessors: a text read that falls back to the table default, a text read with a caller-given default for keys whose default depends on a folder of the moment, a text write, and number read and write through Settings_ReadInt and Settings_WriteInt with the row's default. GradientPageAddress and TextViewer get rows with empty defaults, since their real defaults are worked out where they are used.

Two values need one shared reader. For FileInfoFontSize, the trimmed text must be a whole number above 0, and anything else gives the table default. For UploadStatusPause, the parser accepts a number from 0 to 60 and returns nothing otherwise. I write the test as "not (pause at least 0 and at most 60)" so that NaN is rejected too. The reader falls back to the row's default, "2". The rule for a failed parse is that the stored pause is left as it was.

Then there is the Auto/Stop position. AutoStopLeft_Compute has to keep its lenient reading, because earlier versions computed the stored default that way: "abc" counts as 0 and px is stripped. I keep that as pxLeadingNumber. The style sheet update, though, should not invent a position, so it gets a strict sum that returns nothing unless both values are plain decimals with an optional trailing px. That means no exponent and no "inf". Both sums go through one function that adds 30 and formats with 15 significant digits. Fractions stay as they are ("172.5px" with "710px" gives "912.5px"), because rounding would shift the buttons away from the legend the page actually shows.

In other files, the header needs the enum, the count and the declarations. The layout editor's TextChoice table and its gradient and column writes switch to the enumerators. Other places that still spell key names as text probably exist and need a look.

Tests should pin down that every enumerator maps to one row whose name equals the enumerator, and that the typed accessors read the table defaults. They should cover font-size inputs such as zero, negatives, blanks and padded numbers, and pause bounds including 0, 60, out-of-range values and non-numbers. For the style sheet sum, they should check both accepted values and rejected ones. Extra rows in the lenient test should cover half, quarter and tenth pixels.